Every dialog test file that needs the imaging runtime repeats the same namespace-scope line, a kRuntime constant set from UseImagingRuntime(). Copies drift, and a new test file can leave it out. Turning the runtime on should take one shared include, so each file states the dependency the same way.

Right now this file, and many test files like it, declares `const bool kRuntime = testsupport::UseImagingRuntime();` at namespace scope. The only reason it exists is the side effect: a test environment gets registered that starts the imaging runtime before the first test and shuts it down after the last. The variable itself is never used. The comment on UseImagingRuntime even tells each file to call it from such an initialiser. I want that registration to live in one small support header, with_imaging_runtime.h, which each test file includes in place of its own copy.

Keeping the initialiser in the header still has to register the environment exactly once, even though many translation units pull it in. That depends on how UseImagingRuntime guards against repeat calls, and I still need to check that. I'll also update its comment to point at the new header, and look at the files that may get the initialiser through another support header that now includes it. The existing dialog tests, which need a running runtime, should keep passing unchanged.